The simulated printer accepts programming that a real printer refuses, so tools that pass against the simulator can fail on hardware. The owner-data command succeeds whatever intervention password the newer layout carries, and succeeds even when an owner is set and the day already has sales. The clock can be set back before the last Z reduction. Only thirty totalizer names can be stored, where the printer keeps fifty, and unnamed ones read back as zeros instead of blanks. The simulator should refuse and report these cases the way the printer does.

Today the state sizes `totalizerNames` with `kNonFiscalTotalizers` (30), so that one constant sets both what is reported and what can be named. `NameTotalizer` refuses any number above it with 102. The state holds no intervention password and no record of when the last Z happened. `SetDateTime` just computes `clockOffset` from the wanted and host times with `timegm`, so nothing stops the clock going back past a reduction. That would leave the fiscal memory's records out of order.

I'll split the constant: a new `kTotalizerNames` of 50 sizes the array and bounds `NameTotalizer`. `kNonFiscalTotalizers` stays at 30 for what takes receipts and is reported. The two reading commands that walk the whole array then have to loop only to thirty, or their replies grow. `PutTotalizerName` pads with spaces always. I'll add a ten-byte `interventionPassword` to the state. `ProgramOwner` checks it only for the 83-byte layout and refuses with 158. It refuses with 62 when an owner is in place and `hasMovement` is set. For the clock I'll store `lastReductionAt` as seconds since 1970 in printer time, set in `ReductionZ`. A small `PrinterSeconds(CivilTime)` helper uses the same `timegm` arithmetic as `SetDateTime`, so the two values compare directly. That means including the clock header for `CivilTime`. When it is 0, meaning no Z was made in this session, the fallback compares the wanted date with the fiscal memory's last record. A set before either is refused with 112.

Existing fixtures send owner data with other trailing bytes, so they must now carry the default password. Tests should show that name 50 is accepted and stored and 51 gets 102, and that the 570-byte read still returns thirty names. They should also cover a wrong password giving 158, a new owner after a sale giving 62, and a clock set before the last Z giving 112. The usage text should describe these refusals.